The frontend has new in-game, skirmish and campaign screens, but the frontend startup sequence never initializes them. Until they are registered at startup, they cannot be used, for example when switching into a match or opening the skirmish or campaign flows. The frontend should initialize these screens along with the other frontend components during startup.

FrontendStartup currently runs a chain of per-module startup calls inside a callback: HudStartup, GridFaderStartup, GameScreenStartup and so on, ending with MyAppStartup. The new screen modules live in source/frontend/ingamescreen.h, skirmishscreen.h and campaignscreen.h, and each probably exposes a startup function following the same naming pattern. Nothing in this file calls them, so their registration never runs. I'll include the three headers and call InGameScreenStartup, SkirmishScreenStartup and CampaignScreenStartup.

I place these calls right after GameScreenStartup and before MyAppStartup. They likely depend on the game-screen machinery being set up first, and the app startup probably expects every screen to exist by the time it runs. Putting them there keeps that ordering. I still need to check that each new module defines its startup function and that the build includes those sources. A test should confirm that after frontend startup the three screens can be created or reached without failing.